The preview dialog does not behave like a media player. Space does nothing for playback. The Pause button gives no sign that playback is paused. Next and Previous stop a running playback instead of going on with the new track. When Play fails because the sound device is missing, the message shows only the raw error. It does not say which device is meant or where to pick another, and the box has no help context. I want Space to play and pause wherever it does not press a button. Pause should stay down while paused. Next and Previous should keep playing. Device failures should name the device, by the name the preferences show, and point to Options > Preferences > Settings.

Today NextTrack and PreviousTrack set cboTrack's index, call SelectTrack and refresh the commands. The existing test for them expects the dialog to be idle after each step, so selecting a track evidently ends the playback. ActionPause is a plain action, so nothing shows the paused state. PlayTrack catches std::exception and shows e.what() as it is. ShowMessage builds a bare QMessageBox with no HelpContext, although btnOK already carries 35.

For Next and Previous I'll route both through one StepTo(index). It records whether the player is Playing and not Paused before the selection changes, selects the track, calls PlayTrack again if it was playing, and then updates the commands. A paused playback is not resumed: after the step it is stopped on the new track, which is what the selection does anyway. At the ends the index is clamped with std::min and std::max, so Next on the last track reselects the same one. If playback was running, it restarts that track. The test should check that the remaining time matches each step's expectation.

For Space I'll use an event filter on the dialog, cboTrack and TrackBarPlay. Overriding keyPressEvent would not work because the combo box and the slider handle Space themselves, so the filter has to see it first. The filter acts only on a bare Space, with no modifiers, and only when a Player exists and the focused widget is not a QAbstractButton. Buttons keep their own Space, so OK or a toolbar button still gets pressed. In all other cases the filter calls PauseTrack inside Guarded and consumes the event, so the combo doesn't pop up and the slider doesn't move. PauseTrack is reached by Ctrl+P only while playing, since Play holds Ctrl+P while idle, so the Ctrl+P test covers its pause case but not a play while idle.

To keep Pause down while paused, I'll make ActionPause checkable and set its checked state in UpdateCommands to Player->Playing && Player->Paused. UpdateCommands runs after every command, so the button follows the state and never drifts. A plain click on a checkable action toggles it on its own. The next UpdateCommands call corrects it, but that assumes the pause path reaches UpdateCommands, which still needs a look.

For the device message I'll catch the project's Exception ahead of std::exception and pass e.Message() to PlayFailureText. If the message starts with "No sound output is available" or "No device driver present", I append which device cannot be used. That device is Prefs.PlaybackName, or SoundOutput::DefaultDevice when that name is empty. It is mapped through OutputListing::ListOutputs from its PcmName to the ProductName the preferences list, and keeps the raw name when it is not listed. Prefix matching is somewhat fragile, but these texts come from our own output layer. Other errors keep only their own text. ShowMessage also gets HelpContext 35, so help from the box leads to the preview topic.

The tests need to cover several things. Space on cboTrack and on TrackBarPlay plays and pauses. The Pause tool button is checked exactly while paused. Next and Previous keep playing on the new track with the expected remaining time. Next while paused leaves the player stopped on the next track. The device-failure message names the device and the place in Options > Preferences > Settings. None of these should produce captured errors.